The code rules in the extra comment read a drop-down list's items from the database row carrying that list's caption. When the database renames a list's caption, for example "Operation Mode" to "Mode", the rules follow the renamed row instead of the row they were written against. A rule's items should always come from the row with the list's fixed, expected caption. A condition on the list should still read the list's own row.

Each DropList control is built from per-family tables indexed by n: kListFrames and kListColumns, plus the tooltip and active-entry numbers. Nothing in those tables gives a fixed caption. The rule evaluation probably keys on the caption the database supplies (m_strComboboxCaption), so a renamed caption moves the rule to a different row. I'll add a kListRuleCaptions table parallel to kListFrames, with an empty entry at index 0 and the ten fixed captions from "Operation Mode" to "CH1-PWM output". DropList will copy the nth entry into a new ruleCaption field on the list control. Keeping the caption next to the other per-family tables fits how the lists are already built, and avoids guessing a row from whatever the database says.

The field still needs declaring on the control, and the rule-reading code still needs to look rows up by ruleCaption rather than by the displayed caption. I have to check that code. The test renames the list's own row and its caption to "Mode", and puts "Operation Mode" on row 149. It expects the item rule to follow row 149 while the condition Combobox_1(1) reads the list's own row. It also expects that when row 149 loses its caption, the item rule contributes nothing.